The Japanese code converters (JIS, EUC and Shift-JIS in every direction), plus ConvertCode, the MIME header encode and decode functions, DetectCode and ConvertToUtf8, are only tested on well-formed input. Nothing checks how they handle truncated escape sequences, stray lead bytes or arbitrary junk, even though mail headers and bodies arrive from outside. We want evidence that none of them reads past the end of their input, that output size stays reasonable, and that Base64 still round-trips on any input.

The existing tests in this file, such as the MIME header case-insensitivity one, feed hand-picked valid strings. Multibyte converters usually break on a lead byte at the very end or on an ESC with nothing after it, and no current test reaches those paths. I'll add a deterministic robustness test that needs no new library: a small LCG seeded with 99, 3000 rounds, strings of 0 to 8 bytes. One round in three draws bytes from 0x1B to 0x2A so that ESC sequences and their partial forms show up often. The other rounds draw fully random bytes. A fixed seed keeps any failure reproducible, and short strings mean most inputs end mid-sequence. Under the sanitizer build, any read past the end gets reported.

The assertions have to stay loose enough to hold for junk input. Every converter and ConvertCode for targets 2, 4 and 5 should produce at most four times the input length plus 8. A decoded ISO-2022-JP encoded word should come out no longer than the input plus 3. Base64 should round-trip exactly. DetectCode should return a value between 0 and 7. EncodeMimeHeader for Cp932 and Utf8, and ConvertToUtf8, only need to run without faulting. The test goes in its own kestrin namespace block after the existing ones.